Deleting a read-only file, or opening one exclusively for writing, is supposed to be refused with "access denied". On some systems the Windows read-only attribute is mapped onto POSIX permissions, and an administrator passes straight through those. There the delete or write succeeds. The read-only attribute should be honoured the same way everywhere, whoever the user is.

Right now DeleteFile hands the path straight to DeleteFileA. ExclusiveFile::Open builds a disposition and access mask and presumably calls CreateFile. Both depend on the OS to reject a file that has FILE_ATTRIBUTE_READONLY set. That works on real Windows. On a layer that maps the attribute onto POSIX write bits, though, an administrator is exempt from those bits, so the file gets deleted or truncated anyway. I'd like a single small helper in the anonymous namespace that reads GetFileAttributesA. If the attribute is set, both entry points return early through FailWith(ERROR_ACCESS_DENIED). Callers then see the same error code they already get on Windows, and I don't need a new error path.

Edge cases matter here. INVALID_FILE_ATTRIBUTES, meaning a missing file or no access, must not count as read-only. That case should fall through to the normal call so its own result still comes back, for example for a file that doesn't exist yet under CREATE_ALWAYS. Directories that carry the read-only bit have to be left out as well. The check runs for both open modes, which fits the existing comment that a read-only file is refused for writing. Tests should pin down that deleting a read-only file leaves it in place and reports access denied, and the same for opening one in either mode. Deleting or creating an ordinary file should still succeed.